The save-restore fuzz target keeps and compares the running game's bytes through one helper whose boolean argument switches it between copying the scene, objects and flags into a snapshot and checking them against it. Call sites such as `RunningBytes(&running, true)` do not say which job they do. The comparison also passes when the snapshot is longer than the live state. After a refused restore, the check should pass only when the live state matches the snapshot byte for byte and in length. Taking the snapshot should still not allocate once it has its size.

Today `RunningBytes(Bytes* snapshot, bool keep)` builds an array of `std::pair<const void*, size_t>` covering `World.currentScene`, `World.objets` and the flag block returned by `GameState()`, and walks it with a running offset. With `keep` set, it resizes the snapshot for each part and copies the bytes in. With `keep` clear, it memcmps each part against the snapshot at the offset and returns false on the first mismatch or when the snapshot is too short. It is called three times: twice to keep and once, inside `FUZZ_CHECK`, to compare after `RestoreGame` refuses an input. The bare `true` and `false` hide which job each call does. The compare path also never checks that the offset reaches the end of the snapshot, so a snapshot with trailing bytes still counts as equal.

I want to list the parts once and give each job its own name. A small template that calls a visitor with a pointer and length for each part does this. The list stays in one place, each operation becomes a short lambda over it, and no pair array is needed, so the `<utility>` include can go. Keeping the flag and only renaming it would leave the two jobs tangled in one loop body, so I am splitting it into a function that takes the snapshot and one that checks it. The check takes the snapshot by const reference, since it never writes.

Taking the snapshot becomes clear-then-append. `clear` keeps the vector's capacity, so once the first snapshot has grown it, later snapshots of the same total size do not allocate, which matches the old promise. Checking keeps a `same` flag and the offset across the visits. Because of the `&&` short-circuit, once a part mismatches or would run past the snapshot's end, no memcmp reads out of bounds, but the offset keeps advancing. The function returns `same && at == snapshot.size()`, which closes the trailing-bytes gap. `block.size` gets an explicit `static_cast<size_t>`, since its declared type is probably not `size_t` and the visitor takes a `size_t`. That is worth a look in the header to be sure it cannot be negative. A zero-length part is harmless for memcmp.

The three call sites switch over directly: the one in `LLVMFuzzerInitialize` and the changed-baseline reset take a snapshot, and the refused-restore path checks it. The order of the parts stays the same, so snapshots stay comparable. Nothing else in the target needs to change.

The fuzzer itself is the test. Over a corpus run, a refused restore must still leave `FUZZ_CHECK` passing, and an accepted one must still set `changed` so the next input restores the baseline. It is also worth pinning by hand that a snapshot with one byte too many or too few fails the check, and that one byte flipped in any of the three parts fails it too.